The ChordPro `{define: ...}` line is built twice, character for character: once in the core library for six-string voicings and once in the CLI for instruments with any number of strings. The JSON record output is duplicated the same way. A fix to one copy can miss the other and make the outputs drift apart. The core library should produce the ChordPro define line for any string count, and the CLI should use it rather than keep its own copy.

Today `ChordProDefine(name, const Voicing&)` reads the diagram facts and builds the line inline. The CLI's `StringsChordProDefine(name, const Frets&)` does exactly the same with `ReadStringsDiagram`. That means `{define: name base-fret N frets ...}` with `x` for `kMuted`, 0 for open, otherwise `fret - baseFret + 1` taken on the absolute value, then ` fingers` and the finger numbers. The only differences are the input type and which facts reader is called. I will move the body into a function template in an anonymous namespace, templated on the fret and finger containers and taking the name and base fret. Then I will add a `ChordProDefine(name, const Frets&)` overload in core beside the `Voicing` one, declared in the header with a short comment.

A single overload pair keeps one public name and lets callers pass either type. It is better than having the CLI wrap the core function, because the core should know how to describe any instrument. Once the overload exists, `StringsChordProDefine` and its declaration go away, and the CLI's ChordPro output case calls `ChordProDefine(name, f)`. The two `RecordJson` overloads in the CLI also share a body, so they get the same treatment: a template taking the record and the already-read facts.

Tests should pin down that the four-string output matches the old text for an open chord and for a chord with a base fret above 1 and muted strings. They should also check that the six-string output is unchanged, including negative (barre-marked) fret values.